Our test picture helpers can compare two pictures, place them side by side and write them out, but they cannot shrink one. I want a way to get a picture at half its width and height, with each output pixel the mean of four input pixels, so renders can be compared or viewed at a reduced size.

Today the helpers around `side_by_side` and `write_picture` work on a `Picture` holding `width`, `height`, an `ok` flag and packed 8-bit `rgb` data, read through `at(x, y)`. Nothing reduces resolution. The simplest useful reduction is a 2×2 box average: each output pixel is the mean of the four input pixels it covers, per channel. That is more faithful than taking every other pixel, which would alias fine detail. I add 2 before dividing by 4 so the result rounds to nearest instead of truncating. The channel values promote to int when summed, so four of them cannot overflow.

For edge cases, an input that is not `ok` gives back an empty, not-ok picture. Odd widths and heights divide down, so the last column or row is dropped, which keeps every read by `at` in range. I compute the buffer size in `size_t` to avoid int overflow. The declaration goes in the header next to `side_by_side`. A test should check rounding on a small known picture, the size for odd dimensions, and that a not-ok input passes through.